The end-to-end tests only ever exercise the native build. We now ship a Windows build as well, and nothing checks that it converts archives the way a user would expect. I want the same suite to run against the Windows program under Wine, selected with VARNU_PROGRAM and VARNU_LAUNCHER. Rows and tests that depend on POSIX-only features should say they are skipped rather than fail. The suite should also cover what matters on Windows: backslash and drive-letter paths, paths longer than the old 260-character limit, and archive names in non-Latin scripts on both systems.

Today every test in this file starts the program through run_varnu. It always ran the native binary, and the tables assume POSIX file-name rules. Names.OutputNameComesFromTheArchivePath and Output.ExistingThingsInTheWay include archive paths where a colon or a backslash is an ordinary character in a file name. Output.FailedWriteRemovesThePartialFile depends on a file-size limit to force a write to fail partway. Archive.ReadsFromAPipe feeds the archive through a FIFO. For a Windows program none of these hold: a colon names a drive, a backslash separates folders, and there is neither a file-size limit nor a FIFO.

I plan to decide at run time, not at compile time. The test binary is always native Linux, and only the program under test changes, so an #ifdef cannot tell which program is running. The support code gets a check, testing_windows_program, which looks at whether the program path ends in ".exe". Whole tests that cannot apply call GTEST_SKIP and give the reason. Table rows are another matter, because skipping the whole test would throw away the rows that still apply. So each row of the two tables with such paths goes through skip_posix_path_for_windows, which prints on stdout why that row was left out and moves on to the next one. A silent skip would look like a pass, and I want the gap to show up in the log.

The new test, Names.WindowsPathsAndNamesInAnyScript, has a table with a windows_only flag on each row. Under Wine, Z: is the root of the Linux file system. An "@" in a row therefore stands for the workspace folder written as a Windows path: "Z:" in front of the temp path, with every slash turned into a backslash. That lets the test pass an absolute drive path without hard-coding any location.

One row builds a path from three directories of 100 characters each, which takes it past 260. Another runs from "sub" with "..\\title.arc". Its expected base is "sub/" because the name is cut at the first dot, which here is the dot of "..", the same as "./title.arc" on POSIX. The "dir.old\\pics.arc" row checks the same cut-at-first-dot rule when a folder name contains a dot. Each row creates the archive's parent folder and the cwd first, then calls run_varnu with that cwd and checks the outputs against the expected base name.

The rows that run on both systems are a forward-slash "sub/title.arc" plus Japanese, Cyrillic and accented Latin names given as UTF-8 bytes. These matter most for the Windows build, which has to turn them into wide paths itself. Running them natively as well keeps both builds held to the same expected names.

Several other places need changes too. The support code should read VARNU_PROGRAM and VARNU_LAUNCHER, and put the launcher first in argv when it is set. It should also stop dropping to an unprivileged user for a Windows program, because the Wine prefix belongs to the user who created it. The fault tests need a per-row reason for the file-size limit, the folder-permission case and the "p:q" path, and they need to skip the FIFO read-through test. The half-width file-size test probably needs the same kind of skip.